Our hand-drawn buttons each handle Return on their own. A Return that starts in a field or on another control can end up clicking whichever button has the focus when the key comes up. Holding the key down can also press repeatedly. Return and Enter should press a focused button exactly the way Space does. Ctrl+Return and the like should stay with the window, and all these buttons should behave the same.

Today SlotButton, AddButton, SuggestionChip, FormCapsuleButton, TWButton and CameraButton each derive straight from QAbstractButton and override keyPressEvent so that Return presses the button as Space does. That is a per-class copy. As far as I can tell, none of them handles the key release, so Return is not tied to Qt's down-on-press, click-on-release cycle. Each constructor also repeats setFocusPolicy(Qt::TabFocus), and each paintEvent checks focusring::shows before calling Theme::paintFocusRing.

I'd rather put this in one base class, TWAbstractButton, than patch six overrides. It turns a plain Return or Enter (keypad modifier allowed) into a Space event on both press and release, swallows auto-repeats, and sets Tab focus. A Choice role takes Space only, so a sheet's default action still fires from tiles and switches. It also offers paintFocusRing, so SlotButton drops its own focusring and pressedbyreturn includes and its own ring code. The matching .cpp overrides in the other classes probably need removing too. Tests should pin down a few cases. A Return released on a button that got the focus mid-press does not click it. A held key clicks once. Ctrl+Return is ignored. A Choice lets Return through.